We can write 16-bit mono WAV files, but we have no way to check that bytes we receive are such a file. When a speech server answers with an HTML error page, a JSON body, a different sample format or a truncated file, nothing catches it, and the bytes can end up saved as audio. We want a check that accepts what our own encoder produces, including files with extra chunks such as LIST. It should refuse everything else with a clear reason and report the sample rate and data length, so callers only keep real WAV answers.

Right now the wav code only writes. `encode_wav_pcm16` lays out a fixed 44-byte header with the little-endian writers `put_u16` and `put_u32`, and there is no matching reader. A reader that assumes that exact 44-byte layout would be the simplest option. It would fail on real files, though, because other writers put a LIST chunk or a longer fmt chunk before the data. So I walk the RIFF chunks. After checking for "RIFF" at offset 0 and "WAVE" at offset 8, each chunk is a 4-byte id and a 32-bit size, followed by the body and a pad byte when the size is odd. I skip chunks I don't recognise. I stop at the first "data" chunk and return the format with `data_bytes` set to the data chunk's size.

For the fmt chunk, I require at least 16 bytes, format tag 1, one channel and 16 bits. Because the body only needs to be at least 16 bytes, a longer fmt with extra bytes is still accepted. I also check that the rate is nonzero, the byte rate equals rate times two and the block align equals 2. A file that claims mono 16-bit but carries other numbers is not something our playback should trust. A data chunk that comes before any fmt is refused.

The bounds need care. I keep the chunk size as a 64-bit value, so `8 + size + pad` cannot wrap. The loop runs only while at least 8 bytes remain. After each step, if the offset is past the end, I break. A non-data chunk whose size runs past the end also breaks, which ends in "no data chunk". A data chunk that runs past the end gets its own message giving the declared size and the bytes left, so a cut-off download is reported as such. In the new `get_u32`, I cast the top byte to 32 bits unsigned before shifting it by 24, so that a byte of 0x80 or higher never overflows a signed int.

The tests should cover these cases. The encoder's own output must round-trip to the same rate and data size, including the empty file. A LIST chunk of odd size inserted before the data must be skipped. Each refusal should assert its exact message: no bytes, an HTML page, "[]", a header with no chunks, a file one byte short, two channels, format 3, a broken byte rate, and a renamed fmt chunk. The speech-synthesis client probably needs to call this check before writing a file, so that an earlier file is kept when the answer is not a WAV. That caller still needs a look.